When a song that is not attacca plays through to its end, the player stops, but the main window is never told. The stop button stays toggled on, pause and fade stay enabled, and the playhead keeps following music that is no longer playing. The operator sees a transport that looks like it is still running and cannot trust the next Space to start playback again. The window should show stopped as soon as the song ends, and report that stop exactly once. The next Space should play again. Songs that run attacca into the next song must not report a stop.

Today MidiPlayer::ActOnOutputStop_ handles the output's own stop at the song's end. It sets the player state to Stopped and sends stopped_at_end_of_song through the callback dispatcher, but it sends nothing through the GUI dispatcher. When the operator presses Stop, the command path probably tells the window itself. A stop that the output makes on its own bypasses that path, so the controller never hears PlaybackStopped. The window's play control and its heardPositionTimer are left in the playing state.

I'll send notify::guiDispatcher.SendPlaybackStopped() inside ActOnOutputStop_, right after the state changes to Stopped. The other option is to make the controller treat stopped_at_end_of_song as a stop. That would split one event across two channels, and the GUI side would have to know about an engine-internal callback name. ActOnOutputStop_ is also the single place where an output stop is acted on. The header says only a stop the output made and nobody has taken in yet is handled there, through MidiOutput::TakeOwnStop. So a Stop or Pause that arrives while the output's stopped report is still in flight takes the stop in, and the report that follows finds nothing left to do. Reporting in ActOnOutputStop_ should therefore give exactly one notification, whichever thread gets there first. I should still check that the Stop command does not also send its own PlaybackStopped when it takes in an output stop. Otherwise those cases would report twice. The header comments on NotifyOutputHasStopped and ActOnOutputStop_ need rewording to say the window is told there.

Edge cases. A caesura in the last bar has to report a pause first, then a single stop after Continue. An attacca song loads the next song and keeps playing, so no stop may be reported. A stale report after a command has stopped playback must still be dropped silently.

Tests. At player level, song "10" should stop with exactly one PlaybackStopped and no PlaybackPaused in three cases: when the output's report takes the stop in, when a Stop is held ahead of the report, and when a Pause is held ahead of it. At engine level, "2A" should report one stop both straight and after a caesura. A later Seek should confirm no stop is reported after it, and song "1" should play attacca into "2" with no stop reported. In the window, "2A" is played from its last bar twice. Each round, Space plays it, notes are heard, the controls show stopped with the position timer idle, and the Stopped count equals the round.